Every dialog lays out its bottom OK/Cancel-style row by hand: it repeats the right-edge arithmetic and the button width, and hard-codes the gap of 4. Several files define their own 50-unit button width. The event-detection dialog does the same for its Add/Cancel row and its Detect/Stop pair. This copying makes rows drift apart and makes a new dialog easy to get wrong. I want one shared definition of button size, spacing and right-aligned row placement, so every dialog's button row lines up the same way without redoing the math.

In this dialog, the file declares its own `kButtonWidth = 50` ahead of `MakeTemplate`. It places Stop at `kDialogMargin + kButtonWidth + 4`. It places Add at `kWidth - kDialogMargin - 2 * kButtonWidth - 4` and Cancel at `kWidth - kDialogMargin - kButtonWidth`, each with `WS_TABSTOP | WS_GROUP`. The import, montage and settings dialogs declare their own button-width constants. The label and unsaved-events prompts use bare numbers. The fix is to move `kButtonWidth` and `kButtonGap` next to `kDialogMargin` in the shared dialog header. I will also give `DialogTemplate` an `AddButtonRow` that takes the dialog width, a `y`, and a list of text, id and default flag. It starts the row at `dialog_cx - kDialogMargin - count * width - (count - 1) * kButtonGap` and steps by `width + kButtonGap`.

I prefer this to a shared two-button OK/Cancel helper because the unsaved prompt has three buttons and the montage editor uses its own 58-unit width. That needs a count-driven row and a width parameter. The montage file's local constant gets renamed `kEditorButtonWidth` so it no longer clashes with the shared name. The Detect/Stop pair is left-aligned, not a right-edge row, so it keeps `AddItem` and only swaps its literal 4 for `kButtonGap`.

One edge case: Add here must stay `BS_PUSHBUTTON`, because Detect is the default button. So this call passes no default flag, while the import, montage and label rows set it for OK. In the rows that now go through the helper, only the first button carries `WS_GROUP`, so each row becomes a single group. A test should check that Add and Cancel keep their old x and y. It should also check that the label dialog still lands at 109/163 and the unsaved dialog at 95/149/203. Finally, it should check the default-button and group flags on each row.